On a network share every probe costs several round trips: the file is opened, its start is read, and only then is the frame header read wherever it lies. The photos in one folder usually come from one camera and keep that header at nearly the same offset, so later files in the folder could ask for those bytes up front. Separately, a file that finds no free descriptor is set aside until every other probe has ended, which stalls the pool. Slow shares should need fewer waits per file, and running short of descriptors should not stall the probes.

Today ProbeRunner::run takes a `slow` flag from the pool and turns it into a read-ahead size for probe_jpeg. That helps with the start of the file, but the frame header is found only after the first bytes come back, which costs another round trip. Slowness is judged inside the pool (Prober::is_slow forwards to pool_.is_slow()). A job whose open fails with out_of_handles, or whose directory could not be pinned, is marked with that status. must_run_alone then holds it until all other jobs in flight have ended, and run_alone probes it on the walk's thread. If that second try also finds no descriptor, the status becomes cannot_open.

I want a per-directory guess at the frame offset. Prober remembers the directory it queued last and a shared hint for it. Each job carries a shared_ptr to that hint. When a probe finds a frame header at a nonzero offset, it stores the offset there. The next job's read plan asks for those bytes together with the start of the file, and only while latency is slow. On a fast disk the plan stays plain, because the extra read would only cost time. The hint is just a guess, so relaxed atomics are enough: a stale or mixed-up value means an extra read and nothing worse. Zero means nothing is known yet. The hint has to move with the directory so that one folder's offset does not carry into the next. drop resets it so the directory can be freed.

For running out of descriptors I do not want to drain the pool. The cache is the only thing allowed to close directories to free a descriptor, and it lives on the walk's thread. hand_over already runs there, in queue order. So the worker just sets a flag, open_by_cache, and hand_over probes the file through cache_.open_file. It releases the job's pin first, so the cache is free to close that directory if it needs to. This removes must_run_alone and run_alone from the runner interface. The pool header comment has to drop them too, and out_of_handles no longer reaches the report. Its case in format_failure_line can go, and the enum value probably can as well; the other users still need a look.

Slowness becomes a Latency object shared by the runner and the pool, and run loses its `slow` argument. Prober no longer carries default shapes. It takes a Latency and a Shape from the caller, so every construction site has to change. I also expose thread_count(), which is useful for tests and probably for reporting. A std::bad_alloc while opening is caught, and the file gets an empty ProbeResult instead of the exception escaping.

There are edge cases to handle. With no workers, run opens through the cache directly, but the out-of-handles path still defers to hand_over, which is harmless. open_by_cache must be cleared at the start of each run because slots are reused. If the deferred probe in hand_over also finds no descriptor, its status has to map to a readable failure, and I need to check how the open failure surfaces from probe_jpeg. The hint is written only for frame_offset above zero, so failed probes leave it untouched.

Tests should pin down several things. A file denied a descriptor is still reported, in queue order, without waiting for the whole pool. The plan asks ahead only when latency reads slow. A hint learned in one directory is not used in the next. After the first file in a directory, later files get the expected offset. Out of memory during an open yields a result rather than an exception.